The host-level FX chain tests keep their own local helper for rendering a number of frames in 256-frame blocks and keeping the left channel. The modulation host tests carry an identical copy, so there are at least two versions of the same loop that could drift apart. The test host plug-in wrapper now provides a render-left-channel call, and the FX chain tests should use it and stop maintaining their own. Test behaviour must not change: the same frame counts, the same blocks, and the same assertions on level, finiteness, peak and decay.

Right now this test file defines `render(testhost::Plugin&, int frames)` in its anonymous namespace, next to `allOff` and `notesSound`. It loops from zero to `frames` in steps of 256, calls `p.process(256, l, r)` each time, appends the first 256 samples of the left buffer to an accumulator, and returns that accumulator. Every test here depends on it: the `notesSound` precheck renders 9600 frames, the delay and reverb test renders 96000 and 4 * 48000, the gater test renders 48000 plus a 24000 warm-up and a 1024 tail, and the distortion and modulation sweep renders 3072 per mode.

The modulation host test file has a byte-for-byte copy of the same helper. The testhost `Plugin` class is getting a `renderLeft(int frames)` member with exactly this body, documented as taking a multiple of 256. Because the loop is identical, I can switch the call sites from `render(p, n)` to `p.renderLeft(n)` and delete the local function, and the output stays sample-for-sample the same. I prefer a member function to a shared free function in some test-utility header. The render code only uses the plug-in's public `process`, and it sits naturally beside `process` and `sendMidi`, which are already methods that drive the plug-in the way a DAW would.

Block size and granularity need care. The loop always processes whole 256-frame blocks and steps `done` by 256, so a frame count that is not a multiple of 256 would return more samples than asked for. That was already true of the local helper, and the new member states the multiple-of-256 requirement in its comment. Not every count used here divides evenly by 256: 96000, 192000, 1024 and 3072 do, but 9600, 48000 and 24000 do not, so those results grow past what was asked for exactly as they did before, and the RMS windows (4800, 12000 to 36000, 144000 to 192000, 256) still land where they did. The Plugin is constructed with a block size of 256 in these tests, which matches the fixed block the member uses.

Some calls only advance time: the 24000-frame warm-up in the gater test and the renders in the modulation file that let smoothed values settle. They now call `q.renderLeft(...)` and drop the result. A discarded return value is fine here, since the function is not marked nodiscard and the old code dropped the result the same way.

`allOff` and `notesSound` stay as they are. The only difference in `notesSound` is the render call. I am not converting these tests to a fixture the way the modulation file is doing. That would be a separate restructuring, and this edit is meant only to remove the duplicate helper. I should still check that nothing else in this file refers to the deleted `render` name and that the `std::vector` include is still needed for the lambda return types.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the result, so a build plus a run of the host FX chain suite is the check: the delay echo against the dry level, early reverb energy against late, the gater swing between low and high windows, the reorder tail above 1e-3, and every distortion and modulation mode staying finite with a peak of at most 0.9991. If any of these moves, the member is not equivalent to the old helper.